The colour-corrector window is one large class. Every control and handler for all four tabs (source images, colour table, white balance and the batch files page) sits side by side as a flat member. Nothing shows which page owns a grid, edit box or progress bar, or which page a piece of state such as the pending cut start belongs to. I want each tab's widgets, handlers and state grouped under that page, and tests should reach them through the page. The window's visible behaviour must stay exactly as it is today.

Right now `TColor_Corrector` builds everything itself through `BuildFilesPage`, `BuildProcessFields`, `BuildFilePreviews`, `BuildWhiteBalancePage` and the like. It lays the pages out in `LayoutFilesPage` and `LayoutBalancePage`, and it handles every click and edit directly: `BitBtn1Click`, `PreviewSelected`, `Image3MouseDown`, `ComboBox5Change` and so on. Per-page state is kept in small structs on the window, such as `files_.cutStart`, `balance_.mouse` and `table_.result`. The constructor calls the four Build functions in turn. `eventFilter` sends each sheet's resize to the matching Layout function, and `PageControl1Change` calls `EnterBalancePage` or `PreviewSelected` directly.

The trouble is ownership, not behaviour. With `StringGrid4`, `Edit1`, `Edit5` and `ProgressBar1` all at the same level, one page's handlers can reach another page's controls without any sign of it. Tests written against `window->Edit1` say nothing about where that edit lives. I want one nested class per page that owns its widgets, handlers and state. Each page keeps a reference back to the window for the few things that really are shared: the tab sheets as parents, the status bar, `SampleLoaded`, and the other pages' data, for example the colour table's `result` that the files preview and batch use.

I could split each page into its own QWidget subclass, but that changes the widget tree, object parenting and the `eventFilter` wiring, and it risks moving controls on screen. Free functions taking the window would only spread the flat member list around. Nested classes with a `window_` reference keep every widget parented to the same sheet as before. The bodies of Build, Layout and the handlers move almost unchanged. Only cross-page references gain a `window_.` or `window_.Table.` prefix. The pixel readout in `PreviewMouseMove` writes to the window's status bar, and probably more than one page wants it, so it becomes a small window helper that takes the picture and coordinates. That means the window file needs the number-format header for `FormatText`.

There are a few details to watch. The handler lambdas capture `this`, which is now the page. So the pages must be plain members built with the window and never copied or moved, or those captures would dangle. `connect` for `Redrawwhitecolor1` needs a QObject context. The page is probably not a QObject, so I'll use `QObject::connect` with `&window_` as the context; the window is then what owns the connection lifetime. Cut-start state becomes the page's own `cutStart_`. Its reset-on-press and bail-if-missing-on-release logic stays exactly the same.

Beyond this file, the header needs the nested page declarations. The white-balance, source and table page files need the same treatment. The constructor must call each page's Build and seed the source points and table display through the pages. `eventFilter` and `PageControl1Change` must forward to the pages. Every test that touches a page widget must go through the page, for instance `window->Files.ProgressBar1` and `window->Balance.ComboBox5`.

The existing tests should pin down that nothing observable moved. They should show that a white-balance click still fills `Edit2` to `Edit4` from the decoded pixel and that moving over `Image5` still shows "X=37 Y=21" in the status bar. The files batch should still fill and then empty the progress bar. A hover over `Image3` or `Image4` should still print the red, green and blue values through the shared helper.